HTTPError is defined in the runtime errors module. The HTTP client layer, which produces non-2xx responses, has to reach into runtime to report them, so the dependency runs the wrong way. The error type should live with the HTTP code. Its message text and the "api_error" classification with exit code 3 must stay exactly as they are.

Right now the runtime errors file defines HTTPError::Message. It builds "METHOD URL: HTTP status: " and then the body, cut to 200 bytes with an ellipsis and trimmed. ClassifyError checks err->As<HTTPError>() to map the error to "api_error" with exit code 3. I'm moving the class and its Message out to the http layer as http::HTTPError. The runtime header then includes the http errors header. It could keep a using-alias so runtime callers compile unchanged, but I would rather qualify the name at each use. That keeps the ownership clear.

ClassifyError just needs to check As<http::HTTPError>(). Everything else that names HTTPError, PollUntilDone code, HostOptions users, Transport, Context and BaseURL, now has to be qualified with http:: too. The existing tests should still pass once qualified. They pin the 200-byte cut with "…", whitespace-only bodies trimming to nothing, and classification through nested Prefix wrapping.